In lenient parsing, a deck's ENV (envelope) blocks and its TABLIER (carriageway) block are not understood. Their lines are not collected into the resulting deck. The wanted outcome is that both blocks are recognised, their lines are read while the block is open, and the results reach the deck for later stages to use.

Today route_open_block hands each line to whichever block is open: response, damping, accelerogram, materiau, prec, cable, and on through armature, feu and incendie. If none is open, it returns false. dispatch_lenient_block opens blocks such as materiau, prec and cable by keyword. Neither function knows about envelopes or the tablier, so their lines cannot be routed to a handler. I am adding two new open states, open_env and open_tablier, with their accumulators and finish functions. In this file that means one routing branch for each. I put the env branch next to accelerogram, matching where close_env sits in kEndSteps. The tablier branch goes after incendie. I also add a "tablier" opener in dispatch_lenient_block.

ENV opens elsewhere, in dispatch_keyword, and only when lenient. The reason is probably that it takes arguments and sits among the keyword commands. TABLIER takes no arguments, so cmd_tablier_open() is called bare.

Around this file, the header gets the new members, take_deck moves env_defs and tablier into the Deck, and the end-of-deck steps close both blocks. The tablier closes with exposition.

Tests should pin down three things:
- An ENV block with terms ends up in deck.env_defs.
- A TABLIER block ends up in deck.tablier.
- A block that is still open at end of deck is still finished.